When a supervisor starts again on an existing metrics file, its counters for unanswered queries, hangs and requested stops begin at zero. Prometheus then sees those counters go back down. A new supervisor should carry on from the counts already in the file, so the counters only grow.

Today MetricsFile starts counts_ at zero, and Take increments the counters from there. A second run therefore overwrites the counts of the first. The fix is to read the file that PrometheusText wrote before and take the counts back from it. Keeping a separate state file would not be needed, because the metrics file already holds these values. If the file is missing or unreadable, ReadWholeFile throws FileError, and the counts simply start at zero. The parser has to match each counter name exactly, so the name must be followed by '{' or a space. Without that, a line like "quendry_hangs_totally 5" would be picked up by mistake. The value is the last field on the line. A count that is absent stays zero.

On a hang, the supervisor now ends. Hung should therefore fall through to Ended, so the file's last write records the hang and also shows the server as not running. The unit test should check a round trip of 41/3/7 through PrometheusText and show that a look-alike name yields nothing. The integration tests should stop deleting the file between runs and should expect stops_requested to keep rising across supervisors. They should also check hangs_total and running=0 after a hang.